The Consolidation Report dialog builds its "Options" group box by hand. That includes the three value check boxes (Cumulative Values, Values in Boxed Grid, Display Decimals) and the helper that puts a labelled control on each row below them. The same group is needed in another report dialog, so the layout and object names can drift apart between the two. Both dialogs should build this group from one place, with the same names, captions and layout, and behave exactly as they do today.

Today TfrmConsolidationReport::buildOptions creates a QGroupBox titled "Options" named gbxOptions, with a QGridLayout inside it. It makes ckbxCumValues, ckbxBoxValues and ckbxDisplayDecimal and places them in rows 0 to 2, each spanning both columns. A local lambda, labelled, then creates a QLabel with a given object name and caption, makes it the buddy of the control, and puts the label in column 0 and the control in column 1 of the requested row. The other dialog needs this same group, and the comment on the shared version says both dialogs have it. So I'm moving it into the selection header next to checkBox and chooser. There, optionsGroup returns a small struct holding the box, the grid, the three check boxes and a labelled member.

I'm keeping the local names options, grid and the labelled lambda in buildOptions, with the lambda forwarding to group.labelled. That way the rest of the function, such as the chooser calls for cmbxDateFormat and cmbxYearEnd and the labelled rows that follow, stays untouched. I'm not rewriting every call site. The lambda captures group by reference, which is fine because group is a local that outlives every use inside buildOptions. The object names, captions, the trailing space in "Display Decimals (Cents) " and the grid positions must all stay identical, because code that finds widgets by name probably depends on them. A test should build the dialog and check that gbxOptions exists, that the three check boxes sit in rows 0 to 2 spanning two columns, and that each labelled row's label is named correctly and is the buddy of its control. The other dialog still needs a look so it can be switched over to the shared version.